The error-catalogue tests assume that an error's narrow message has exactly one byte per character. They compare the byte length of what() with the wide length of the message. On a host whose narrow form is UTF-8, such as Windows, a character can take several bytes, so the check is wrong there. The tests should check the message in whatever narrow form the host uses, so the suite is valid on both POSIX and Windows.

In the test for missing and mistyped arguments, each error currently asserts that std::strlen(error->what()) equals TuWideLength(error->Message()). That only holds when narrowing maps each unit to one byte, which is the byte-transparent POSIX case. What() now allocates TuNarrowUnitBytes per character, so a UTF-8 host can legitimately produce a longer string. Rather than relax the check to a byte bound, I'll build the expected narrow text myself. I size a buffer at TuNarrowUnitBytes times the wide length plus one, call TuNarrow, and trim the buffer to the returned end. Then I compare the whole string with what(). This checks both the content and the length, and it uses the same conversion the library uses on the host. The 255-character bound on the message stays as it is.

In the first test, the directive for indexed integer placeholders is built with std::to_string and concatenation. Positions are only 1 to 4, so a five-char array is simpler and avoids the std::string temporary. The strstr check and the "12345" expectation stay the same. Other tests that hard-code POSIX bytes probably need similar host-aware expectations.